The inspector's value column should show each property's value the way a user reads it on the label. Lengths should use the label's current unit setting (mm, cm or inch), with two decimals, thousands grouping and the unit name, and should update when the units change. Angles should show as plain whole numbers, and text values such as font names should show as they are. Enumerated properties, such as a table's grid style or a bar code's code type, should show the value's name rather than a number. Plain numeric factors should show two decimals and no unit.

I want tests that fix how the inspector turns a property into its displayed string, because this string is what paints in the value column. My guess is that the current formatting does not separate length properties from other numbers. It probably does not ask the label for its units, and it probably renders enumerations as their underlying integers. I still need to check the formatting code to confirm this before I change it. The rule I want is that the string is built from the property's kind together with the label's units each time the inspector inspects. Caching the text when the property list is built would go stale after a units change, so I won't do that.

The first test uses the existing text fixture. It sets X1 to 1234.5 and the angle to 90, then for each case switches the label's units, re-inspects, finds the property by name and compares the string. X1 must read "1,234.50 mm", which covers grouping and the two decimals. The text's default FontHeight must read "5.00 mm", "0.50 cm" and "0.20 inch", which shows the conversion follows the units. Angle must stay "90" with no unit or decimals, and FontName must stay "Arial". I assert that FindProp returns a non-negative index before I index into Props, so a missing property fails clearly instead of crashing.

The second test covers enumerations and a non-length float. I add a table and a bar code to the label, so the test file needs the table and bar code element headers. The table's default GridStyle must read "gsBoth". For the bar code I set its type to EAN8, and CodeType must then read "EAN8". Factor must read "2.00" with no unit, which stops plain floats from being taken for lengths. The formatting code probably needs each property to carry its kind and, for enumerations, its value names. The property descriptions for these elements may need updating to supply that.